Functions that open files by device path, such as the open-in-device-root helper, the device-file readers and keep_aside, take raw strings. A device path and a host path look alike, so either can be passed where the other is meant. These functions should accept only typed device paths, so that a mix-up fails at compile time.

Right now open_in_device_root takes a std::string_view and treats it as a path under the root, with an empty one meaning "/". Its callers already have a sim::DevicePath in many places. open_host_path_in_device_root unwraps one with ->str(), and the readers and open_folder wrap strings in DevicePath only to call host() on the ENOSYS fallback. The type is built and thrown away at the boundaries, so a host path could slip into the string parameter unnoticed. I'll make the parameter const DevicePath& and take str() inside, keeping the empty-means-root rule. The header then includes device_paths.h instead of string_view. Adding an overload next to the string_view one would leave the loophole open, so I replace the signature outright.

The change spreads along the call graph. read_device_file and read_device_file_tail call device_file.host() directly. The plist readers take DevicePath. keep_aside takes it, and its Aside::moved field becomes an optional DevicePath. The clock-file opener wraps its constant, and plist_file_json its const char* argument, explicitly. Other callers probably still need a look. Tests should check that an empty path still opens the root, that the ENOSYS fallback still resolves through host(), and that keep_aside reports the moved path correctly for a file directly under "/".